Several HTTPS test suites each build the same fixture by hand: a scratch folder, a test CA, and a loopback server holding a certificate from that CA. Each suite creates the three with separate `new` calls and deletes them in the right reverse order. The suites have already drifted apart: one issues a certificate for the IP only, another also covers localhost. The updater plugin suite should use one shared fixture, so that setup, teardown order and certificate names are defined in one place. Test behaviour should not change.

Today the updater plugin suite keeps three static pointers, `dir_`, `ca_` and `server_`. `SetUpTestSuite` allocates them in order and issues the server certificate for "IP:127.0.0.1". `TearDownTestSuite` deletes them in reverse, after the two `MinisignKeys` objects, whose files live in the same scratch folder. The download suite and the update-check suite repeat this pattern almost line for line. The update-check suite asks for "IP:127.0.0.1,DNS:localhost", so the three copies no longer agree. Each copy is one more place to get the order of creation and deletion wrong.

I'm putting these three into a struct next to `HttpsServer` in the test helpers. It is called `HttpsPeer` and has members `dir`, `ca` and `server`, declared in that order. Member initialisation then follows declaration order, so the CA is built inside a folder that already exists, and the server gets a certificate from that CA. Destruction runs in reverse, which gives server, then CA, then folder. That is the same order the hand-written teardowns use, so the struct removes the bookkeeping without changing the lifetime. I considered a gtest base fixture class, but the suites already derive from `::testing::Test` and set up their own statics. A plain aggregate owned through one static pointer fits in with less rework. It also keeps each suite free to add its own members, such as `package_` or `log_start_`.

In this file, `dir_->path()` becomes `peer_->dir.path()`. `server_->url`/`set_routes` become `peer_->server...`, and `ca_->cert()` becomes `peer_->ca.cert()`. This covers `publish`, `section`, `environment` and the MSI-in-zip test, which writes its archive into the same folder. One ordering detail matters. `keys_` and `stranger_` write into `peer_->dir`, so they must still be deleted before `peer_`. The teardown keeps `delete stranger_; delete keys_;` ahead of `delete peer_`.

One real difference is the certificate. This suite's server certificate now also names localhost, because the shared struct uses the broader name list. Every URL here comes from `server.url(...)`, so this should be harmless. I should still glance at `url` to confirm it builds addresses on 127.0.0.1, so the IP entry remains the one actually checked. The download and update-check suites switch to the same helper at the same time. The update-check suite's only change is pointer-to-member access; the download suite's certificate also gains the localhost name.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing case in this suite passes unchanged. That includes the signature-mismatch cases that use `stranger_`, the NSIS and MSI install paths, and the manifest served at /latest.json. Those cases show that the CA, server and keys are still wired together the way they were. A clean run under a leak or address sanitizer would also confirm that the single `delete peer_` releases everything in the right order.